When an update installs but the new version can't start, the update window doesn't tell the user clearly what happened. The user needs to know which version is still in use. If the new version starts and never gets ready, the window should say, by version, that it was removed and the old one kept, and offer only an OK button. If the old version also can't be put back, the window has to say that plainly too. The current version keeps running until the user quits it, and Lumeno must be installed again before it will start after that.

The update window tests already cover a failed download with a bad signature, and the window then says what went wrong and that nothing changed. Nothing covers the later failure, after Install and Relaunch, when the new program exits at once or never takes over. I want two window tests for that case. In the first, the served release's program ends straight away, so the update reaches Phase::failed. The title should name both versions ("Lumeno 1.1 couldn't start, so Lumeno 1.0.0 was kept.") and the detail should explain that 1.1 was removed again. The only button should be "OK". In the second, the served archive is built with neverTakesOver. I wait for launchedPid to be set, delete the installed folder's ".previous" copy, and then advance the scheduler by SoftwareUpdate::handoverSeconds so the handover times out. The window must then say the kept version couldn't be put back, and tell the user to install again.

The wording probably has to come from the failure path in the update logic. That logic needs to tell "rolled back" apart from "rollback failed", so it likely needs a distinct outcome, and that needs a look. Below the window, a swap that can't finish should put the installed version back at once, without the command's help. An install-folder test should pin that down: remove the staging folder before the rename, and the swap fails, "lumeno" is still in place, there is no previous folder, and 1.0.0 still starts.

The neverTakesOver program stays alive while it waits. So the fixture's destructor has to SIGKILL launchedPid if it is set, which needs <csignal>. Otherwise the test leaves stray processes behind. Each case also takes a screenshot, so the wording can be reviewed.